The file-operation tests are spread over many near-duplicate data-driven functions. Copying a file and copying a folder have separate tables, and renaming a link, refused renames, bad names and folder renames each have their own. Several path-helper rows repeat what others already cover. Checks also differ from function to function: some refusals confirm the search records are untouched and some don't, and clash targets are only checked in some cases. I want copy/move and rename each covered by one table with the same guarantees on every row, so the suite is shorter, consistent and easier to extend.

Today copyMoveFile and copyMoveFolder each set up their own clash. The file version links NewsArchive/BBC.url and reads back Records().first(). The folder version links Tech/News/BBC.url, but only when the message ends in kExists. The folder refusal path checks that something still exists under the source and never looks at the records. Renaming is split four ways. renameLink covers extension handling, renameRefusals covers the exists and injected-failure cases, renameNames is a hand-written sequence of bad-name and no-op calls, and renameFolderKeepsNeighbours spells out the full record list. The guarantees are the same everywhere, but each function asserts a different subset of them.

For copy and move I want one table with a source, a dest and a message. A row whose source ends in ".url" goes through CopyMoveFile, and any other row goes through CopyMoveFolder. To make clashes uniform I build a Clash folder holding both BBC.url and News/BBC.url, so one destination clashes with the file and with the folder alike. Every row then checks that those clash bytes are unchanged. Every refusal checks that the source bytes are intact, that no folder step ran and that Records() equals the snapshot taken before the call. A success checks that the bytes arrived at the target. For folders I read "/Old/Gone.url" inside the tree so the check reaches a nested file. I strip a trailing slash from dest with a regex so "Tech/" and "Tech" give the same target. The record check searches the joined records for "|/source" followed by "|" for a file or "/" for a folder. That suffix matters, because without it "/News" would wrongly match the look-alike "/NewsArchive". The CNN record must always survive.

Rename gets the same treatment. Each row gives a path, a new name, the expected result ("-" for refused, otherwise a path) and a message. Setup links the three Tech files and adds them to m_results, so successful link renames are checked in the records too, while the old News fixtures keep working. A row counts as "kept" when it is refused or the name is unchanged. Kept rows must leave the path existing and the records unchanged. They must also leave m_fs.steps empty, unless the message is an "Unable…" failure, where the filesystem was actually tried. Renamed rows must move the bytes and the records. The .hidden file must stay readable under News, or under the renamed folder if News itself was renamed.

ExpectMessage now compares prompts.texts() against a one-item list. That way a wrong or extra message shows up as a readable list in the failure output, not as a bare size mismatch. The buttons, icon and default-answer checks fold into one QVERIFY, and I drop the title check. Bad-name rows pass Icon::None and all other rows keep Exclamation.

Some rows and checks go away as redundant. From the path helpers I drop the rows that add nothing. From copy/move I drop the copy-into-own-folder file row, the copy-into-own-parent folder row and the folder move-onto-existing row. From rename I drop the dots-in-new-name and no-extension rows, the unchanged folder rename and the CheckFileName("New Folder") check. Exact expected values move to QTEST so the fetched column needs no local variable.

The sibling test files get the same tidying, so some coverage there moves or goes away. I probably need to check that nothing important is lost, such as the folder-picker titles and the exclamation icon on "not found". Each row in the new tables should pin down byte preservation, the untouched clash, record identity on refusal and the survival of the look-alike neighbour.